A NON EMPTY crossjoin that contains a whole level, such as `[Customer].[Customer].Members`, over a very large dimension table has to load every member of that level before the facts can narrow the result. With millions of members, this slows the query badly and uses a lot of memory, even when only a few members have facts under the query's context. In that situation, only the members the facts actually reach should be read. The axis must still come out in hierarchy order, and the result must match what the query returns today.

Today `EvaluateAxes` finds a NON EMPTY crossjoin on an axis, splits it into parts with `CrossjoinParts`, and evaluates every part at once through `EvalSet`. It only decides later, in `CrossjoinOperands`, whether the facts can answer. By that time a `Level.Members` part has already become a full `TupleList`, so the whole hierarchy is loaded. `FactQuestion` then hands `OperandMembers(operands)` to the fetcher, and the positions that come back index into those complete operand lists. Nothing in this path lets the facts choose which members get loaded.

My plan is to spot such parts before evaluating them. `LevelReadInPart` will check for a method call named `members` whose single argument is a name that resolves to a level. It then asks the cube model whether that level `ReadsInPart`. Those rules live in the cube model: it answers no for loaded hierarchies and measures, and probably also when no large-level threshold is set. When the answer is yes, I record the level in a parallel `partial` vector, leave an empty placeholder operand, and still add the level's hierarchy to the axis's hierarchy set. I could instead make `EvalSet` itself lazy, but that would spread partial sets through the whole evaluator. Keeping the idea inside the crossjoin path, where facts are consulted anyway, is much narrower.

`CrossjoinOperands` now takes operands by value, so a placeholder can be filled in. `FactsCanAnswer` learns that a partial entry stands for exactly one hierarchy, taken from the level's owner, and it still rejects a hierarchy that appears twice. There are three ways the facts might not answer: no cubes, a failed `FactsCanAnswer`, or a single small operand. In each case the partial levels must be read whole after all, through `Singles(LevelMembers(...))`, before the plain crossjoin runs, so those queries give the same result as before. A single operand that is a partial level must skip the `kSingleSetWorthAsking` shortcut, because its placeholder is empty and its real size is unknown. When the facts do answer, the question carries the partial vector, or an empty vector if nothing is partial. The fetcher returns the members it read in `found->Members[i]`, and for a partial operand the tuple is built from that list instead of from `operands[i]`. `ExistingWithFacts` passes an empty partial vector explicitly.

The fetcher side has to cope with a null operand index in `AddCombinations`. `QuestionKey` must key on the level's unique name, since a placeholder's members would hash to nothing useful. After resolving the keys, the fetcher has to put the members into ordinal order so the axis comes out in hierarchy order. It also needs a choice between lookup by the fact table's foreign key and lookup by key path. The header comment on `CrossjoinOperands` needs to describe the new parameter.

Some edge cases matter. A level appearing next to another operand from the same hierarchy must fail `FactsCanAnswer` and then be read whole. A level that is not the lowest one probably goes through key paths rather than the foreign key. The "more than kMaxAxisTuples" failure path still applies when too many tuples come back.

Tests should cover several cases. A NON EMPTY crossjoin of a large lowest level with another dimension must return the same tuples, in the same order, whether reading in part is enabled or not, and the hierarchy must stay unloaded afterwards. A single-operand NON EMPTY over a large level should also be checked. The fallbacks need coverage too: no measure cubes, and a repeated hierarchy. Both must still produce the full crossjoin.